Two test files each define their own identical NowhereMapping helper, which points COM1 through COM4 at nonexistent device paths so no test opens a real serial port. Duplicated setup can drift apart. Both suites should share one definition so they always isolate ports the same way.

Right now this test file has a NowhereMapping function in its anonymous namespace. It builds a CPortMapping and calls SetOverride for COM1 through COM4, mapping each to /nonexistent/ttyN. The comment states the intent: every port leads nowhere. Another test file has a copy of the same function sitting next to its Profile helper. If someone later adds a port or changes the path pattern in only one copy, the suites quietly stop agreeing, and one of them could reach a real device.

I'll move the function into a shared test header under common, next to TestMain.h, and include that header from both files. Then I'll delete both local copies. The call sites can stay as they are. Because the header is included in more than one translation unit, the function has to be inline, or declared in the header with a single definition elsewhere, to avoid duplicate-symbol link errors. It's also worth checking whether any other test files carry their own copy. Both suites should still compile and pass unchanged, since the mapping itself stays the same.